When a station starts while the server is down, nobody can sign in. The window opens without the sign-in prompt, so work waits until the server answers again, even though the station's local copy already holds the accounts. Operators should be able to sign in against that copy while offline, and be asked to sign in once the server returns if the copy had no accounts. What the audit trail records during the outage should reach the server's trail once it is back.

Today the constructor calls startAccess(true) only when the database opened, is writable and the server is online. An offline start never gets a sign-in. The retry timer, once serverReady answers, just stops and calls refreshSelection, so even after the server returns nobody is asked to sign in. For the offline case I'll read storage::operatorAccounts() from the copy and call startAccess(false) only if it succeeds and the list is not empty. A copy without accounts would leave the operator with nothing to sign in against, so that case waits for the server. In the timer, if the window isn't read-only and m_signIn is still unset, I start access then. That means the lambda has to capture readOnly. On an online start I first call storage::sendPendingAudit() so that rows kept during an earlier offline run go out before anything new is written.

Storage also has to change: labStateTable should use the local table while offline, probably so the laboratory's choice comes from the copy. A test should start a station with the server down, sign in from the copied accounts, bring the server back, and check that the offline trail rows are appended to the server's trail in order.